The slay command builds its own log line and chat announcement inline, including the typo "has been been very bad!". The slay announcement should be produced by a shared routine, like the other admin actions' announcements, so logging and messaging stay consistent and are fixed in one place.

Right now zv_doSlay queues the kill, which calls pfnClientKill and restores the frag count. Then, outside that queued block, it fetches the target's name with UTIL_GetName. If zv_InGame(admin) is true, it also fetches the admin's name and writes a "[ZELVARIN] ... slayed ..." line through UTIL_LogPrintf. It always formats "%s has been been very bad!" and sends that with zv_doTsay. The log format, the in-game check and the doubled "been" all live here, so any fix means editing this action directly.

I'll replace that tail with one call, zv_AnnounceSlay(admin, target), declared through EngineBodies.h, which I'm adding to the includes. The kill lambda stays exactly as it is. That header and its implementation still need writing, and they have to keep the same behaviour: log only when the admin is in game, always tsay to players. A test should pin both paths, in-game admin and console admin, check the log line and the tsay text, and check that frags are unchanged after the kill.